Two problems in the unheld-wait reports need fixing. First, a wait made where no handler runs is counted as answered by any hold at that level, even a window hold taken by a timer or a signal connected past the shell's start rule. Such waits should be reported. Second, each report's place text is a raw system backtrace with symbol names and addresses. It should list only the program's own calls, each with its file and line, so that reports are easy to read and group.

Today waitHeldNow accepts any Held entry at the current level once no window handler is running. A window hold taken by code that nothing admitted, such as a timer or a late-connected signal, therefore hides a real unheld wait. I want to separate two cases. A program scope, where window is null, always answers. A window's hold answers only if some Handler in running sits at the current level, which marks the code as started by something: an opening run by the registry, or work a handler posted. The header comment needs a sentence saying that unstarted holds answer for nothing. Tests should pin both sides: a program scope with no handler is held, and a window hold with no handler at that level is reported.

For the place, I am dropping backtrace and backtrace_symbols in favour of ownCallStack(2, kPlaceFrames) and describeCallStack from call_place.h. Those give file and line for the program's own frames. Skipping two frames only works if callPlace and checkHeldWait are never inlined, so both get [[gnu::noinline]]. The UnheldWait comment changes to match. Two waits from the same place must still produce identical place text, because logOncePerPlace depends on that.